A child process started through ChildProcess always has its standard error merged into its standard output. That is a problem for callers that parse the child's output, because diagnostics can corrupt what they read and they cannot tell the two streams apart. Callers should be able to send the child's standard error to a file of their choosing, created fresh or emptied if it exists. This should work on both POSIX and Windows, and merging should stay the default.

On POSIX, start() creates three pipes: input, output and report. It forks, and the child dup2s the output pipe's write end onto both STDOUT_FILENO and STDERR_FILENO before execv. An exec failure goes back through the report pipe. Nothing can currently separate stderr. I'll keep a path member that stays empty unless the caller sets it. When it is set, I open the file in the parent before fork with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retry on EINTR. Opening before fork keeps the child to async-signal-safe calls and lets an open failure come back through ec like a pipe failure does. On that failure every pipe end has to be closed, and start() returns false. O_CLOEXEC is harmless because dup2 clears the flag on the copy made in the child.

The child then dup2s either the file or output[1] onto stderr. The local that carries errno after a failed exec is currently called `error`; it needs a new name because the fd now uses that name. The parent closes the fd after fork whether fork worked or not, and closeFd presumably skips -1. The Windows path needs the same behaviour through an inheritable handle. A test should check that with a file set, stderr text lands in the file and not on stdout, that an existing file is truncated, that an unwritable path makes start() fail with ec set, and that the merged default is unchanged.